The GUI-thread message pipeline passes its requests as a numeric id plus two integers. Any string or queued message travels as a raw heap pointer cast into those integers, and who frees it rests only on convention. If a request is dropped, unknown or refused, its payload can leak or be freed twice. Each request should carry its own data and free it by itself, whether it is handled or dropped.

Separately, while the boss key hides the client, a notice popping up gives the client away. Notices should wait until the client is shown again, and then come out.

Today `CImMessageProc::Post` forwards an id with `wParam`/`lParam` to the loop. `Handle` switches on the id and wraps the casts in `unique_ptr` through `TextPayload` and `MessagePayload`. Unknown ids and requests dropped on `Quit` go through `FreePipelinePayload`, which the constructor installs as the loop's drop handler. Ownership is correct only if every poster and every branch agrees on which id carries which pointer in which slot. Adding a request type means touching the switch, the free function and each caller. `RecvMessageManager` shares the same loop shape and ignores the parameters.

I'll make the loop queue closures instead. Each public request becomes a typed post that moves any `std::string` or `QueuedMessage` it carries into a lambda capture, so the data is freed when the closure is destroyed. The loop should destroy each task after running it, outside the lock, and `Quit` should swap the queue out and let it die. With that, the drop handler and `FreePipelinePayload` go away. I don't want to keep the id scheme and just harden the free function, because the cast-based coupling would stay. Callers of the old `Post`, and the include of the message-id header, need updating. `RecvMessageManager` gets a fetch request of its own, and `MessageLoop::Start`/`StartHosted` lose the handler argument.

For the boss key, `OnMessagePending` checks `context_.bossKeyHidden`. While the client is hidden, it parks only the oldest chat message, so notices stay in the queue. `TakeNext` and `ParkNext` therefore take a pick of either the oldest message or the oldest chat message. When the client is shown again, one pending request is posted per queued message. Posting stops as soon as one is refused, because the loop has stopped.

Tests should cover:
- A payload dropped on `Stop` is freed.
- A refused post keeps nothing.
- A notice stays queued while hidden, and chat mail is parked without a sound.
- Re-showing the client posts exactly the queue size in pending requests.